When the last client disconnects, the gateway now keeps the serial device open for a while and then releases it unless a client reconnects. The service status line gives no hint that a release is pending or when it will happen. An operator can see "open, 0 clients" and cannot tell whether the port will be freed. The status text should say when the device will be released.

DescribeDeviceStatus currently builds "COMn (path): state, N clients". When lastReason is set, it appends "; last reason at <stamp>: <reason>". It builds that stamp inline. It converts lastReasonTime to time_t and turns that into local time with common::LocalTime. FormatLogStamp writes it into a buffer of kLogStampLength + 1 characters, and the trailing spaces are trimmed. DeviceStatus is gaining an optional releaseAt time point. I want to show "; released at <stamp> unless a client connects" whenever that time is set. The header comment gives this wording.

Copying the stamp code a second time would duplicate something easy to get slightly wrong. The buffer size, the failed-LocalTime case that leaves an empty string, and the space trimming all have to match. So I am moving it into a file-local helper in an anonymous namespace that takes a system_clock time_point. Both clauses will use it. The pending-release clause comes after the last-reason clause, so a status with both reads in a fixed order. Filling releaseAt, clearing it on close, and the Qt status line's matching phrase are handled in the monitor and UI code.

A test should check three cases. A status with releaseAt set gives the exact suffix with a trimmed stamp. A status with no releaseAt is unchanged. A status with both a last reason and releaseAt lists them in that order.